Pictures that are not bitmaps (PNG and similar) are decoded whole in memory. Today only the pixel-count limit guards them, so a file whose header claims, say, 32767 × 32767 pixels is handed to the decoder and can demand gigabytes. Such files should be refused up front, from the header, with a clear reason that gives the dimensions, the bytes they would take and the allowed maximum.

Right now readWithQt takes the size that the reader reports and applies only the checks above the read. Then it calls reader.read() and lets the decoder allocate. allocationLimitMiB bases Qt's allocation cap on maxPixels at 4 bytes per pixel plus 64 MiB of slack, so the only ceiling on a whole-picture decode follows the pixel budget. Nothing limits the decoded bytes themselves. ReadLimits needs a maxDecodedBytes field, probably defaulting to 1 GiB, and I have to check where its defaults are set. I compute width × height × 4 in qint64 so 32767² × 4 does not overflow, and use it only once the size is valid. If that exceeds maxDecodedBytes I refuse with a message naming sizeText, the byte count and the limit. I also clamp allocationLimitMiB to maxDecodedBytes in MiB, with a floor of 1, because some readers cannot report a size before reading, and then Qt's own allocation limit is the only thing that still holds.

A zero or negative maxDecodedBytes turns the check off. Tests should cover a PNG header-only file at 32767 × 32767 and one just over the line at 16385 × 16384 (1073807360 bytes against 1073741824), each matched to its exact reason. Each needs an empty IDAT chunk so the reader can tell the extent.